Channel exposes its state, id, config, sources and script source as public data members that any caller can read or overwrite. Other code, including tests, should read this state only, so a channel's fields change through the channel alone and stay consistent.

Right now callers reach straight into Channel. This test reads channel->state to wait for "connected" and passes channel->id as the channel_id for search_logs. Elsewhere code reads channel->config.key(), walks channel->sources, compares channel->scriptSource, and tests state against "error". With public fields, anything can assign to them. I am turning these into read-only accessors. I am not adding a parallel set of getters beside the fields, because that would leave writes open. With the fields hidden, every access site has to move over, or the build fails. That includes this test, the search-view code building its channel_id replies, the MCP bridge test, the script test, the flood test and the SSH test.

Some accessors are named after what callers ask, not after the field. sources becomes peers(). Callers can use kind() instead of config.kind, and hasFailed() instead of comparing state to "error". This search-logs test changes nothing in behaviour. It only calls state() and id(). The test should still wait for "connected" and get back the same channel_id. Other call sites still need a look.